The properties dialog still names its functions in PascalCase (Field, PermissionText and its internal helpers), while the Qt code around it, and Qt itself, use camelCase. The rest of the browser UI is being moved to camelCase, so this dialog now stands out, and anyone who queries it has to remember a different convention. The dialog's public query should be field(name) and its static formatter permissionText(permissions), and its internal helpers should follow the same style. What the dialog shows and how it behaves must stay exactly the same.

Today the dialog builds its rows through a private AddField, which creates a QLabel child with an object name and a caption property. The form is then filled from those direct children. Two helpers in the anonymous namespace, SizeText and DateText, format the size and the modified and accessed times. The public Field looks up a direct child label by object name and returns its text. The static PermissionText turns permission bits into a string like "rwxr-x---". Nothing here is broken. The only problem is that these names clash with everything they sit among: tr, findChildren, setText, setWindowTitle and sizeKnown are all camelCase.

The fix is a plain rename to lower camelCase. SizeText becomes sizeText, DateText becomes dateText, AddField becomes addField, Field becomes field, and PermissionText becomes permissionText. I am not adding forwarding wrappers that keep the old names alive. That would leave two spellings for every call, and the goal is one convention. Field and PermissionText are public, so their callers have to move with them. Those callers are probably tests that read fields such as "size" and check the permission string. I still need to search the whole project for them. The header must change in step with the definitions: the declarations of field, permissionText and the private addField.

A few spots need care. The size label's text is set from a lambda that the worker thread posts back to the GUI, so the sizeText call inside that lambda has to be renamed too, or the build fails. Inside addField there is a local variable called field, which will now hide the member function field within that body. That is harmless because addField never calls field(), but I want to be sure it compiles cleanly without warnings. The same rename is happening in the operation window, where its local Size helper becomes sizeText as well. Both helpers live in anonymous namespaces in separate translation units, so the matching names do not collide. The FolderSize call in the worker stays as it is in this file. Framework calls such as the journal's Write are outside this rename.

What must not change is the observable output. The object names "name", "type", "location", "size", "modified", "accessed", "owner" and "permissions" remain the keys that field() takes, and the captions and translated strings stay word for word. Keeping the tr source text unchanged matters because translations are matched on it. The "%1 bytes" string, "Counting..." and "%1, in %n file(s)" all stay as they are.

Because this is purely mechanical, the main risk is a caller I miss, and the compiler will catch that. A subtler risk is a lookup by string, such as invokeMethod with a method name. These functions are not slots, so that is unlikely, but a quick search for the old spellings, including in tests and translation sources, is worth doing.

For tests, the existing properties-dialog tests should keep passing once they use field and permissionText. They should pin down that field("size") shows the counted text after sizeKnown is emitted for a folder, and the byte size for a file. They should check that permissionText gives the expected nine-character string for a known set of bits, and that an unknown name given to field returns an empty string.